Curve bounds are computed in the CAD entity layer, while the geometry kernel has no such function. The spatial index and window/crossing selection need the same bounds and rebuild polyline geometry themselves. Curve extents should come from the kernel, with identical results.

Today `curve_util` answers extents with a visitor. It is exact for lines, bulge arcs, circles, circular and elliptical arcs, and uses the control hull for NURBS. It rests on `arcBox`, which adds the endpoints plus every quarter-angle point inside the sweep. `sweepOf` treats start equal to end as a full turn only when normalZ is not negative, and runs clockwise when normalZ is negative. The spatial index keeps its own `PlanPolyline`, which flips x for a mirrored OCS, so bounds logic lives in two places and belongs to neither the kernel nor the index.

I'm moving extents into the kernel's bounds header and removing the declarations here. `CurveEntity::extents` then calls `geom::extents`, and the index works on the kernel polyline curve. The database selection helpers need new signatures. Tests should pin down these cases: arcs crossing quadrant angles, clockwise arcs, negative bulges, degenerate bulges (zero, or a equal to b), ellipse parameter wrap, and mirrored polylines.